The registry key code carries its own private UTF-8 to wide-string conversion routines, separate from the project's shared text conversion. Two copies of the same logic can drift apart, so a string written or read through a registry key may be encoded differently from the same text elsewhere, for example user and path names. The registry string accessors, both the UTF-8 setter and the UTF-8 query, should use the project's common UTF-8/UTF-16 conversion so every part of the code treats text the same way. The duplicate routines should then go away.

The registry key source file defines two helpers in its local scope. utf8_to_wide decodes UTF-8 byte by byte. It rejects overlong forms, surrogate code points and values above 0x10FFFF, and emits U+FFFD for each bad lead byte. wide_to_utf8 treats every wchar_t as a full code point, turns surrogate and out-of-range values into U+FFFD, and encodes the rest in one to four bytes. Only two callers use them. query_string converts the result of query_string_w to UTF-8, and set_string_a converts its UTF-8 argument before handing a reg_sz value to set_value.

The project already has a shared conversion header, core/text.h, with utf8_to_utf16 and utf16_to_utf8. Other code, such as the access checker, converts user names with cl::utf8_to_utf16. Keeping a private copy here means registry strings might not match what the rest of the server produces for the same input. It is also more code to maintain. The same cleanup of duplicated helpers seems to be happening elsewhere too, such as the little-endian load and store routines moving into a shared bytes header. So I will include core/text.h, call the shared functions at the two call sites, and delete the local pair. I could instead keep the local helpers and turn them into thin wrappers, but that keeps the second name for no gain.

Behaviour is the part to be careful about. The old helpers work in code points per wchar_t and never build or accept surrogate pairs. The shared functions are named for UTF-16, so supplementary-plane characters probably become surrogate pairs on the way in and are joined on the way out. That matters if wchar_t is 32 bits on this platform, as the Linux file calls elsewhere suggest. I still need to check how the shared helpers treat malformed input. That means whether they emit one U+FFFD per bad byte or per bad sequence, and what happens to a lone surrogate. Values already stored in the registry by the old code should still read back sensibly. The length passed to set_value still comes from the wstring size plus one terminator, times sizeof(wchar_t), so that part stays the same.

Nothing else in this file calls the removed helpers. The shared functions also need to resolve from this file's namespace. If the file is not inside cl, the calls need qualifying, which I will confirm when it builds. The comment about "small UTF-8 <-> wide helpers" sits right above the functions I am deleting, so I should look at whether it still describes anything.

A test should write through set_string_a and read back through query_string. It should cover plain ASCII, a BMP character such as an accented letter, and a supplementary character such as an emoji, checking that each comes back byte for byte. It should also feed truncated and overlong UTF-8 and pin down the exact replacement output. That way any difference from the shared converter's contract shows up at once.